VideoView and LUTCompareView each hold a weak pointer to a VideoSink. Each repeats the same code to connect the sink's frame signal to a repaint and to send the sink its device-pixel target size. The two copies can drift apart. I want this logic to live in one place that both views share, with no change in behaviour.

Right now, setSink in VideoView and setMirrorSink in LUTCompareView have the same body. It returns early if the sink is unchanged and disconnects the old connection. It stores a QPointer so a sink destroyed first is let go. It makes a queued connection from frameChanged to update, asks for a target size, then repaints. Both requestSize versions scale size() by devicePixelRatioF(). They differ only in two places: VideoView passes m_mode and honours m_requestsSize, while LUTCompareView always uses fit. I'll move this into a small shared link object constructed with the owning widget. Its set call reports whether the sink actually changed, so each view still calls update() only then. Its requestSize takes the aspect mode.

The gating on m_requestsSize stays in VideoView's own requestSize, and setSink also passes that flag to set. LUTCompareView loses its private requestSize, and its resizeEvent calls the link directly. Both headers drop QPointer and QMetaObject::Connection. paintEvent reads the sink through the accessor. Tests should pin down a few things. Setting the same sink twice is a no-op. A view with m_requestsSize off never sets a target size. A deleted sink paints black or no mirror. Frame changes still trigger a queued repaint.